The failure-injection layer for file calls only offers a few fixed failures: a full disk, an open that fails, a refused new file beside a target, a failed replace, and a reserve the file system cannot do. Seeking, length queries, truncation, syncing, closing, removing and status checks cannot be failed at all. A test cannot make one particular call fail, such as the third write or the second sync. Tests should be able to count each kind of file call and fail the n-th one from now, so that they can step through every failure point of an operation and check that each is handled.

Today the layer wraps only part of FileCalls: the two opens, the two create-beside calls, Read, Write, Reserve, the two replaces, and Position, which it passes straight through. Seek, length, set-length, sync, close, remove and status are free functions in the platform sources, so nothing can step in front of them. The platform side is being reworked so that those operations become internal and are reached through the FileCalls table. That means this layer has to supply a wrapper for each one, or the failingCalls table will not fill the larger struct.

The existing one-shot flags, openFails and replaceFails, suggest adding another boolean for each call. That grows badly and still cannot say "the fifth write". So I will give every call a kind, using the FileCall enum in the header, and keep one atomic counter per kind. Wide and narrow routes of the same operation share a kind. A single helper, Fails, increments the counter and reports true only when the kind matches failingCall and the new count equals failingCount. FailFileCall sets failingCount to the current count plus the occurrence, so occurrence 1 means the next call. It stores the count before the kind, so a call running at the same moment does not pair the new kind with an old target. It then arms the layer. After the target is passed, the count never matches again, so exactly one call fails without any further reset. CountFileCalls only arms the layer, so a test can run an operation once to learn how many calls of each kind it makes, then repeat it failing each one in turn.

Each failure should look like the system's own failure and do nothing. Open and create-beside return nullptr, Read returns -1, Write returns false before it writes, Reserve returns NoSpace, Length returns -1, and Seek, Sync, SetLength, Remove and Replace return false. A failing status clears the result, sets size to -1 and returns -1, the same shape the POSIX StatusWide uses when a path will not convert. Close is the exception. The system's close releases the descriptor even when it reports an error, so the wrapper always calls the system close and only then reports false. That way a failing close never leaks a handle.

Where Fails sits matters. I put it first in every wrapper, ahead of the null-file checks and the one-shot flags. That way every call that passes the layer is counted, including calls with a null file or path, and the counts stay stable from run to run. Position gets no kind and stays a pass-through. Write's own disk-full check calls system.position directly, so it does not affect the counts.

The names table must follow the enum order, and I check its size against everyFileCall with a static_assert. Clear has to clear failingCall and zero every counter, as well as taking the layer away. Counts only grow while the layer is in force, since the wrappers are not reached otherwise. Callers that used SeekFile, FileLength, CloseFile and the others now have to go through the current FileCalls. That still needs a look across the project.

Tests should pin down several things. Occurrence 1 fails only the next call of that kind, and later calls succeed. Counts grow from CountFileCalls onward and are back to zero after Clear. Wide and narrow calls add to the same counter. A failed close still releases the file. A failed status reports -1 with size -1. Every kind has a name.